Several engine tests install hooks, such as the reply-OK hook or the start-timer hook, that capture variables local to the test body. Some tests also keep a manual tick source there. The modem's thread keeps running those hooks until teardown stops it. When a test ends early, for example on a failed ASSERT, those locals are already gone while the thread can still reach them, and a hook parked on a wait can hold up teardown. Tests should tear down cleanly and promptly however they end, so that one failure does not turn into a crash or hang.

In the EngineTest fixture, TearDown only calls modem.Stop(). Meanwhile EntryIsSentAgainWhenDoReplyOkSaysSo and ReplyHandledAcrossATimeOutDoesNotEndTheNextLine set engine.BeforeReplyOk to a lambda that captures locals by reference: a std::atomic<int> calls, and in the second test the WaitableEvents entered and release. The modem's thread runs that hook. Locals in a test body are destroyed when the body returns, and that happens before TearDown runs, so the hook can run against dead objects. The risk is greatest after an early return from an ASSERT. The time-out tests have the same problem with their local ManualTicks. It probably stands in for the tick source the engine reads, and it is destroyed before the modem's thread is stopped.

My fix is to make these objects fixture members and order them so C++ destruction does the right thing. Members are destroyed in reverse order of declaration. I declare ticks as a std::optional<ManualTicks> ahead of log, io, engine and modem, so it outlives the modem's thread. Tests that drive time call ticks.emplace() and then ticks->Advance(...). Using optional keeps other tests on the normal clock. The hook state (calls, entered, release) goes after modem. It is destroyed first, but that is fine because TearDown stops the thread before any member is destroyed. The hooks now capture this instead of locals.

TearDown itself has to do three things in order. It sets release first, because a hook may be blocked in release.Wait(10000). If it stays blocked, Stop would sit until the wait runs out. Then it stops the modem. Then it clears engine.BeforeReplyOk, so the std::function does not outlive the state it refers to.

The alternative the code suggests is to keep the locals and have each test reset its hook and stop the modem at the end. That does not help on an ASSERT failure, because the cleanup code never runs. A scope guard in every test would work but would be repeated and easy to forget. Fixture members combined with TearDown cover every way a test can exit.

EngineHookTest has the same issue. LineSentWhileTheTimerStopsKeepsItsTimeOut captures a local bool sent in an OnStartTimer hook, and TearDown calls io.SetActive(false). Closing the port probably ends up stopping the timer, which would call the hook with ms == 0 while sent is already gone, and possibly send another line. So sent becomes a member, the hook captures this, and TearDown clears engine.OnStartTimer before deactivating io. The CommTest fixture in the companion file follows the same pattern. It closes the port, then clears OnAfterSend, OnCommError and the trace-state handler, and moves the handler state into members. In the trace-state destruction test, it constructs the port after the state its handler uses.

The existing assertions do not need to change. What I will check is that forcing an early failure is harmless in each affected test. Examples are a failed ServiceUntil in the announcement test, or a clock thread whose entered wait times out. Each should produce a reported failure rather than a crash, and teardown should not stall for the full wait. The tests must also still pass for every value of GetParam().